Turning a whole decoded image upright for a non-trivial EXIF orientation copies it into a second full-size buffer. For a brief moment the pixels exist twice, and the copy is not counted against the memory limit. Large images should need only one whole-image buffer, and what is held should be counted.

Today the upright stage wraps any source whose orientation is 2–8. It calls checkHeldBytes on rowBytes × height, resizes its own pixels_ vector and then reads every row out of the decoder. Some decoders, probably PNG or GIF, already keep the full image in info().layout with rows packed. For those, the read just copies one whole image into another, and peak memory is about double. Decoders are also getting a MemoryBudget, so holdings can be tracked as MemoryHold objects in place of one-off size checks.

I'll add a virtual on RowSource that defaults to returning false. A source that already holds the whole image can override it to hand over its vector together with its MemoryHold, so the budget entry moves with the pixels and nothing is counted twice. Rows are packed, which keeps the indexing in the upright stage unchanged. Sources that decline still get read into a buffer of our own under a fresh hold. After that the decoder is reset early so that its own hold is released. A test should check that a rotated PNG keeps peak use within a single image.